The entry model currently lives under the UI tree. It reaches process-wide globals for its editor factories and its list bitmaps, so model tests have to save and restore shared state. The model should move into core and get its editors and bitmaps from the list that owns each entry. Tests can then set up an isolated screen per case.

Today DZItem::ListBitmap switches on the action and returns a member of g_actionBitmaps. DZItem::CreateEditor calls g_editorFactories.actionEditor and passes the UI resource IDD_ACTION_EDITOR. This means the model includes ui/resources/resource.h and ActionBitmaps.h. Tests fall back on copying g_editorFactories and resetting it afterwards. I'll gather the bitmaps, the storage and action factories, and the action editor template id into one EntryScreen. A DZList holds a pointer to it, and each item reaches it through its owner via Screen(). The template id lives in the screen, so the model no longer needs resource.h. InstallEditorFactories takes the screen and fills in IDD_ACTION_EDITOR. I could keep one global and just move the headers, but then tests would stay coupled to each other.

Edge cases are an entry with no owner, an owner with no screen, and a screen with no factory. Each should make Edit report kEditCanceled, and the first two should make ListBitmap return nullptr. The includes have to move to core/model, and the app state defines a g_entryScreen. The app harness and command tests then set g_entryScreen.actionEditor and clear it at teardown. The model tests should check the three cancel paths and the template id passed through. They should also check the bitmap mapping using a local screen.